The dose line currently prints the dose with only two decimals. A single count adds less than one hundredth, so neighbouring counts often show the same figure and the real dose is rounded away. The line should show enough decimals that every count's dose appears exactly, consistent with the reading window. The decoder fuzz check should require that precision so it cannot quietly slip back.

CheckDoseLine builds a time from id, count and tag and formats a line with FrameProtocol::FormatDoseLine. It matches the line against an anchored pattern whose dose field allows one to five integer digits and exactly two decimals. It then checks that the parsed dose is within 0.005 plus a small epsilon of count × FrameProtocol::kDosePerCount, which is half a unit in the last printed place. The dose per count is probably 0.0056 (the window's comment says four decimals show any count × 0.0056 exactly). At two decimals, successive counts collapse onto the same text. So the dose line needs four decimals, and the formatter probably needs the matching change; that still needs a look.

I'll require exactly four decimals in the pattern rather than allowing two to four, so that a formatter falling back to two decimals fails the check. The tolerance follows the same rule as before, now half of 0.0001: 0.00005 plus the epsilon. The epsilon stays to absorb binary rounding of the product. The integer part stays at one to five digits. The other fields keep their checks: the id matches, the time reads as hh:mm:ss, and the tag is the last field. The test should pin the exact width and the value to within half a unit in the last place.